Bus programs built on the shared runner accept Create calls without limit, so one misbehaving client, or many clients together, can pile up live objects indefinitely. Each program should cap live objects per client and in total, with the caps adjustable through environment variables.

Right now runBusProgram builds a BusServer from the session bus, service name, interface, factory and idle timeout, hooks idle to quit and starts it. Nothing bounds how many objects exist. BusServer is gaining limits, per client connection and overall, where a Create beyond either is answered with LimitsExceeded and 0 means no bound. The runner is the one place every program passes through, so I set the limits there, right after constructing the server and before start(). That way no individual main has to remember to do it.

For the values I read DOCSTORE_BUS_MAX_OBJECTS_PER_CLIENT, defaulting to 64, and DOCSTORE_BUS_MAX_OBJECTS, defaulting to 256. I put the parsing in a small helper in an anonymous namespace. It takes the value only when it parses and is positive, and otherwise uses the fallback. That matches the lambda the connector's main uses for its tick and event timeout. One consequence is that 0 or a negative value in the environment gives the default, not "unlimited", so an environment variable cannot switch the bounds off. Tests should pin the defaults and an override. They should also check that a Create past the per-client bound fails while another client can still create, and that released objects count until they finish.